The embedded web server's page test checks only the frame-ancestors CSP directive and nosniff. It should also confirm that pages served to the loopback host carry X-Frame-Options DENY, Referrer-Policy no-referrer, Cross-Origin-Resource-Policy same-origin and Cache-Control no-store. Otherwise a dropped header goes unnoticed.

Right now ServesOnlyEmbeddedFilesToTheLoopbackHost fetches "/" with the loopback host. It checks that the status is ok, that the Content-Security-Policy contains "frame-ancestors 'none'", and that X-Content-Type-Options equals "nosniff". Apart from the absence of Access-Control-Allow-Origin, no other response header is checked. The server probably sets more headers, or now has to, and I want each one pinned by an exact value: X-Frame-Options DENY, Referrer-Policy no-referrer, Cross-Origin-Resource-Policy same-origin, Cache-Control no-store. Whether the server already sends all of these still needs a look in the handler code.

I could write five separate EXPECT_EQ lines, but I'd rather loop over a braced list of name/value pairs, so adding a header later is a one-line change. The first element is spelled std::pair so the rest of the initializer list deduces its type, and that needs <utility>. Inside the loop every failure looks the same, so I stream the header name into the assertion message to say which one broke. The CSP substring check, the absent Access-Control-Allow-Origin, and the path-traversal and foreign-host rejections stay as they are.